The processor source currently depends on the editor header and holds the plugin entry point. Because of that, the audio-processing code can't be built or tested without pulling in the GUI. The processor should compile on its own, without any editor dependency.

Today the processor translation unit is tied to the plugin shell for only two reasons. The first is that `createEditor` constructs a `PluginEditor` from `*this`. The second is that it defines the `createPluginFilter` factory, which returns a new `PluginProcessor`. Both of these couple the DSP core to the UI and to the plugin-wrapper entry point. As a result, a headless test target that links this file drags in the editor and also gets a duplicate or unwanted `createPluginFilter` symbol. I want the editor include, `createEditor`, and the factory out of this file, while `hasEditor` keeps returning true.

The definitions still have to live somewhere. I'll move `createEditor` and `createPluginFilter` into a separate source that links only into the plugin target, which probably means adjusting the build to list that file. `createEditor` stays declared in the header, so a test binary that instantiates `PluginProcessor` needs its own definition, or at least one that avoids the editor. A test should build the processor without the editor sources and check that bus layouts and the bypass parameter still behave the same.